When Yandex.Disk trashing fails for several files that share a name but sit in different folders, each error line shows only the bare name. The user cannot tell which file failed. Lines for names repeated in the batch should also show their folder, as the local removal and cloud eviction lines now do.

Today `YandexDisk::trash` builds each error line from `f.name`, a colon and the error description. Refusals go into `result.refused` with `file.location()`, and `Result::problems()` turns them into lines. With a shared name in two folders, two identical lines come out. The shared `SafeDelete::Result` is gaining a per-batch naming step, `namePlaces`, and a lookup, `lineName`. `problems()` already uses the lookup for refusals, so the Yandex path only has to feed in the batch and use the same lookup for its error lines.

I collect `f.location()` for every file before vetting and pass the list to `namePlaces`. That way refusals and errors both draw on one batch-wide view of which names repeat. Keys must match exactly: errors and refusals both use `location()`, so the lookup hits. A name borne by only one file keeps its plain line, and `lineName` falls back to the last component. One thing still needs a look: whether `lastComponent` of a Yandex location equals `f.name`, since `lineName` falls back to it instead of `f.name`. A test should pin two same-named files in different Yandex folders, each getting its folder in its line, while a unique name stays bare.